Extracting from an archive that is opened as a spanned set can hang. A file that begins with neither "MZ" nor "PK" is read as the last disk of a set. If a member in it claims more data than the file holds, the extractor keeps asking for the next disk and never stops. That is a hang, not a failure report.

The wanted behaviour: a read that runs out of data on the set's last disk fails as a filer error for that member, and no output file is left behind. Members that genuinely continue onto a later disk must still extract correctly.

Today `TArcUnzipHelper::ReadChunk` handles a read that returns nothing while bytes are still due in one of two ways. If the helper is not `Spanned`, it throws `EReadError("Stream read error")`. If it is spanned, it increments `CurrentDisk` and calls `ArcChangeDisk` on the archive stream, which asks for the next disk. That second path has no upper bound. When `ExtractMember` sets up the helper for a spanned archive, it passes `ArchiveFileName`, `CurrentDisk` and `OpenMode` but nothing about where the set ends.

The cause is plain once it is put that way. A member whose compressed size is larger than what remains on the final disk makes the reader run dry. The helper treats running dry as "go to the next disk" and keeps doing so forever. The trigger in practice is a file that starts with two stray bytes, for example "XY" in front of an ordinary zip. Because of them it is taken for the last disk of a set, so `Spanned` is true even though there is only one piece.

The archive already knows which disk is the last one. The end record lives on it, and `Archive.EndRecord.DiskNumber` says which it is. So I'll give the helper a `LastDisk` field next to `CurrentDisk`, fill it from the end record in `ExtractMember` alongside the other spanned fields, and widen the throwing condition to `!Spanned || CurrentDisk >= LastDisk`.

I could instead cap the number of disk changes, or compare against the central directory's disk count. A cap is arbitrary. The end record's disk number is exactly the fact "no data lies beyond here", so I'd rather use it. Reusing the existing throw keeps the failure on the same route as the non-spanned case, so the member should be reported the same way.

The edge cases are the boundaries. A member that starts on disk 0 and legitimately continues onto the last disk must still change disk once: `CurrentDisk` starts below `LastDisk`, so the increment is still allowed. A member that starts on the last disk and runs dry must throw immediately. The odd-file case is presumably one where the end record's disk number equals the current disk, so the check stops it at once. The default `LastDisk` of 0 only matters when `Spanned` is false, and then the old condition throws anyway.

Two tests should pin this down. The first builds a genuine two-disk set. Disk one holds the spanning mark, the local header and the first 6000 bytes of data. Disk two holds the rest, the central directory and an end record naming disk 1. The header is patched to start on disk 0 behind the 4-byte mark. The test checks:
- the member extracts intact with no failures;
- the disk requests come in the order last disk, then disk 1 by the archive, then disk 2 by the member.

That proves the new bound does not block a legitimate crossing. The second test prefixes "XY" to a small zip and inflates the member's sizes to a huge value. It also fixes up the directory offset and local header offset by the two bytes. Then it expects exactly one failure of class `ecFiler` and no extracted file. The key point is that this test must finish at all; before the change it would loop.